The simulated instrument only produces sines, and nothing on the inputs is noisy. A program that loads the simulator sees flat 0 mV traces until something sets a signal, so there is nothing to look at. I want a per-channel choice between a sine and a triangle, with optional uniform noise in millivolts. The control header should expose this. Out of the box, the inputs should carry a visible signal, and a reset should make them quiet again.

In the control header today, UlmexSimSetSignal gives a channel an offset, an amplitude and a frequency, and the signal is always a sine. UlmexSimReset's comment promises a healthy device with both signals at 0 mV. Tests need that quiet state. A viewer or demo program, however, gets flat lines until it sets something. I could have tried folding a shape into UlmexSimSetSignal, but that would change a signature the tests already call. So I am declaring a separate UlmexSimSetWaveform(channel, shape, noiseMv) with two constants, ULMEX_SINE and ULMEX_TRIANGLE. The triangle runs from -amplitude up to +amplitude and back down once per period. The noise is uniform, up to noiseMv either way.

The reset comment also needs to spell out the two states. After a reset, the inputs are sines with no noise. Before the first reset, A carries a 3000 mV sine at 0.2 Hz and B a 2000 mV triangle at 0.05 Hz, each with up to 40 mV of noise. The instrument's constructor sets those values after resetLocked. The channel input needs a shape and a noise field, and the generator needs a random source.

A test should use a virtual clock at 1000 samples per second. It should check that a 1 Hz triangle on A follows 4f-1, then 3-4f, within one code. It should also check that 200 mV of noise on B stays within its bound but still spreads across several codes.